In a list-driven run with hints on, the background folder scan looks at every file's source and also at the destination file of the same name. On an unchanged tree that makes the scan the slowest part. The run thread mostly waits on the scan, and then looks at many of the same destinations again anyway. The scan should share the destination work with the run, so that both threads stay busy and the whole pass over an unchanged tree finishes sooner. The existing all-or-nothing behaviour must stay available to other callers.

Today FolderScan takes a plain bool `looks`. When it is set, scan_folder classifies each selected non-directory source entry. It also opens the place's destination folder with open_long_path and fstatats the same name there. When it is clear, the scan records only names and types. ListWalk passes `hints_` straight through. So with hints on, the scan thread does two looks per file while the run thread waits in next() for batches. On an unchanged tree the run has little else to do, so one thread does nearly all the work and the other sits idle.

I want a third mode alongside "none" and "both". I'll turn the bool into an enum, Looks with None, Both and Shared. In Shared mode the scan always looks at the source, but looks at the destination only while it is well ahead of the reader. Otherwise it leaves destination_seen false, so the run does that look itself. The measure of "ahead" is queued_entries_, which is kept under the mutex. The scan is inside its directory loop without the lock, so I'll mirror the count into an atomic `ahead_`. I'll store it wherever queued_entries_ changes: in push(), and at both pops in next(). Relaxed ordering is enough because the count is only a heuristic. A stale read just moves one destination look to the other thread, and the hint is already treated as possibly old. I'll set the threshold at 512 queued entries. With fewer than that, the reader would soon catch up and block on the scan, so the scan should hand the work over.

The alternatives are a fixed split, such as every other entry, or letting the reader claim entries. A fixed split ignores how fast each side actually is. Claiming would need per-entry coordination. Checking the backlog adapts by itself: the scan takes on destination work only when it has slack. The destination folder is still opened in Shared mode, since the scan may need it. Both stays the default so existing callers keep today's behaviour, and the existing test that passes a bool needs mapping to Both or None. ListWalk should use Shared when hints are on, and None otherwise.

A test should fill a folder with more than enough files on both sides, about 2500, and use Shared mode. It should make the reader late with a sleep before draining. The first entry was scanned with nothing queued, so it must not have destination_seen. The last entries sit behind a large backlog, so the last one must have destination_seen and destination_present. Every entry must still have source_seen, because the source look is never shared.